When the hardware monitor window is shown or brought to the front, the application's display name keeps whatever busy or progress text another part of the program last set, such as "VX: 4096 /Bytes". Activating the monitor also does not give it the product icon. Showing or activating the monitor should restore the plain product title "Vantix", and activation should give the window the application icon, so the monitor never shows a stale title or a blank icon.

Right now `THMonitor::FormShow` marks the snapshot as running and sets the monitor checks, but it never touches the application title. `THMonitor::event` handles `WindowActivate` only to reset `voltage_refresh_due` and restart the hidden form's `HWTimer`. As a result, a progress title set through the progress dialog's `set_application_title` stays in place after the user switches to the monitor. The icon is never refreshed either.

The fix is to call `set_application_title` with the idle title constant from the progress dialog header in both `FormShow` and the activate handler. I'd rather reuse that constant than hard-code the string a second time. On activation I also call `setWindowIcon(QApplication::windowIcon())`. I wrap the activation work in `platform::run_guarded` so that a throw during activation doesn't escape the event handler. The timer restart stays inside the same guarded block, with its behaviour unchanged.

The test sets a busy title, shows the monitor and checks that the display name is "Vantix". It then sets the busy title again, clears the window's icon and sends a `WindowActivate` event. After that it checks three things: the title is restored, the application icon is non-null, and the window icon's `cacheKey` matches the application icon's.